In the new-calendar wizard, the layout step gives no sign of how many calendars a chosen arrangement will make. Arrangements that put months around the photo make their own fixed set and ignore the number of months entered earlier, so users are surprised by the result. The layout step should say plainly how many months the chosen arrangement makes. Its preview should also draw the photo's grey box where the generator will really put the photo.

Today Repaint copies the current choices, sets m_nLayout from the selected radio, and paints a preview pixmap. Nothing on this step says how many calendars will come out. PaintLayout draws the photo placeholder from CCalendarGenerator::ImageRect(layout, f), where f is the frame thickness if a frame is on. The generator now works out the real count with MonthCount. For layouts 2–7 it may move the calendars in and put the photo into whatever area they leave, which it reports through PhotoArea(choices, page size). So the preview box drawn from ImageRect can be wrong. I'll draw it from PhotoArea using doc.PageSize() after Generate, so the preview matches what Finish produces, instead of repeating the frame arithmetic here.

For the count I'll add a word-wrapped label under the radios, kept at m_pCountNote and exposed through CountNote() for tests. Repaint will fill it each time the layout changes. For m_nLayout >= 2 it says the arrangement always makes the count, whatever number was asked for. Otherwise it says it makes the months asked for, with a separate wording for exactly one. This fits how the completion and first steps are changing to show the same count. Tests should check the note text for layout 0 with one and several months and for a fixed layout, and that the preview's grey box matches PhotoArea with and without a frame.